Startup is slower than it should be because of how the program's window icon and the bundled pictures are decoded. Loading the window icon from its suffix-less resource files makes Qt work out each file's format itself. That means loading every image plugin and consulting the MIME database. Picture decoding also still probes every plugin, even though the format is already named from the leading bytes. The icon should keep all four sizes with the same pixels as its files, but without this detection cost at start.

Right now `Decode` reads the resource bytes and guesses the format with `FormatOf`, which looks at the first bytes, for example the PNG signature. It then calls `QImage::loadFromData` with that format. The comment claims that naming the format saves asking every image plugin. In practice the format is only a hint there, and Qt can still fall back to auto-detection, which loads all the plugins. The program icon is separate: `ProgramIcon` adds `:/ICON/quenlark-<size>` through `QIcon::addFile` for 16, 32, 48 and 64. Those names have no suffix, so Qt probes the plugins and also asks the MIME database what each file is.

I'll change `Decode` to put the bytes in a `QBuffer` and read them with a `QImageReader` given the named format, with `setAutoDetectImageFormat(false)`. That way only that one format's handler is asked. I'll also narrow the `FormatOf` comment, since the MIME lookup is what naming the format avoids there. For the icon, I'll add `LoadIconResource(name, sizes)` beside `LoadBitmapResource`. It decodes each `:/ICON/<name>-<size>` through the same `Decode` and calls `addPixmap`, and `ProgramIcon` then just calls it with its four sizes. I'm not routing the icon through the shared picture cache because the icon is built once. I'm not keeping `addFile` with an explicit size because it would still detect the format. One edge case: if `FormatOf` returns nothing for some file, detection is now off, so that image would probably come out null. All current resources are probably PNG, so I should check that.

The header needs `QIcon` and the declaration. The test should load the icon with the four sizes and check that `availableSizes` has exactly four entries. It should also check that each pixmap, converted to ARGB32, equals the matching PNG file from the resource directory.